The chart keeps its own bar record, separate from the bars the live data feed produces. It repeats the open, high, low, close and volume fields, stores the date as a separate day and minute, and also carries the bar's horizontal slot. Every bar is copied into this form before it can be charted or fed to an indicator, so the same data lives in two shapes that can drift apart. I want the chart, the indicators and the series building to work on the feed's own bar type. Where a bar sits on the time axis should stay a chart concern, and drawing and scaling must behave exactly as they do now.

Today the plotting helpers `line`, `dots`, `histogram` and `extend` each take a `std::vector<ChartBar>` alongside the indicator line. They walk both in step, up to the shorter of the two. The local `shown` test accepts an entry only when `bar.slot >= 0` and the value is not NaN. The x position comes from `times.x(bar.slot)`, and `histogram` in by-direction mode compares that bar's close with its open. So the slot is the one field these helpers need that an ordinary bar does not have.

That slot is why `ChartBar` exists at all. Series building turns each feed bar into a `ChartBar`, splitting its time into day and minute and attaching a slot. The indicators then read these converted bars. Once the indicators and series building take the plain bar type, and day and minute come from methods on that bar, the slot has to live somewhere else. It belongs with the series, as a per-bar array kept in step with `series.bars`. A bar does not know its own position on the chart, so the slot should not sit on the bar.

I could keep the helpers on a bar vector and pass a separate slot vector next to it. That gives every call two arguments that must agree in length and order, with nothing tying them together. Passing the whole `ChartSeries` is simpler: the helpers read `series.bars[k]` for prices and `series.barSlots[k]` for position, and `shown` becomes a check on series and index. The loop bounds stay `series.bars.size()` and `line.size()`. This depends on `barSlots` never being shorter than `bars`. The series-building code therefore has to push a bar and its slot together, and I route that through one adding call on the series.

Edge cases need care. The intraday path folds finer bars into the last one by changing `bars.back()` in place. That must not push a slot, and the out-of-order check now reads `barSlots.back()`. A negative slot must still hide a bar, and NaN must still break a polyline in `line` and be skipped by `dots`, `histogram` and `extend`. The daily path used to give every bar slot 0. I need to check what slots it records now, so that `shown` and `times.x` see the same values as before.

Beyond this file, the declarations in the plotting header change to take the series. `extend` fits on one line now and keeps its comment. The indicator functions (`closes`, `volumes`, `parabolicSar`, `mfi`, `stochastic`, `williamsR` and the `extremes` helper) switch to the plain bar type. `timeLabels` reads `day()` in place of a stored field. Every caller of the four plotting helpers has to pass the series instead of `series.bars`, and I probably need to sweep the chart widgets for those calls.

Tests should build a small `ChartSeries` through the adding call, mixing a negative slot with NaN values. They should check that `extend` ignores hidden or undefined entries when widening low and high. They should check that `histogram` in by-direction mode takes its colour from close against open, and otherwise from the value against the base. An intraday series with two bars in one slot should keep `bars` and `barSlots` the same length, and the folded bar should have the merged high, low, close and volume.